I want to see how the connection history list renders a day's header and an entry under it, using text I choose, without first building real connections that happen to produce it. Long or odd captions and header texts are hard to check any other way. I need a way to put one such header and entry pair at the end of the list. The header should look and behave like a day's header, and the entry like an entry. The pair should be temporary: the next normal rebuild of the history should take both rows away, and no real element should be affected.

Right now THistoryModel knows two kinds of row. An entry carries its TQVRDElement, and a day's header carries only its Julian day. Everything keys off whether Element is set. The data function formats the day as a short date for any row without an element and reports HeaderRole as true. The flags function makes only rows with an element selectable. The keyOf helper in the anonymous namespace gives a row its identity across rebuilds: the element's address, or the day shifted left and tagged with the lowest bit. With only these two kinds of row, I cannot express a header with free text or an entry that has no element behind it.

So Row gets two more fields: a Text, and an explicit Header flag. Being a header becomes a stated property instead of the absence of an element. The data function shows Text when it is set and falls back to the formatted date otherwise, and HeaderRole returns row.Header. The flags function makes every non-header row selectable, which keeps real entries selectable and lets the sample caption be selected too. Rebuild fills in the new fields for real rows: true for day headers, false for entries, with empty text in both cases. The defaulted operator== covers the new fields without further work.

The identity scheme is the delicate part. Element addresses are even, and days map to small odd numbers. For the sample rows I take ~0 for the header and ~2 for the caption. Both values are odd and huge, so they cannot meet a real day's key, and they differ from each other. Because keyOf now needs the whole Row, and Row is private, keyOf moves into the class as a static member. All the call sites in apply shrink to keyOf of a single row.

Removal comes for free. Rows from FillHistoryList never carry text, so after a sample pair has been added, the rows == m_rows check in Rebuild sees a difference and proceeds. The keys of the sample rows are not in the wanted set, so the bottom-up removal pass takes them out.

One edge case is adding the pair twice. The two header rows then share a key, and so do the two caption rows. That seems acceptable: the keys are never wanted, so they never reach the staying and stayingAt mapping, and the removal pass only asks whether each key is wanted. Another thing to check is that ElementAt and RowOf behave for a selectable row that has no element. ElementAt presumably returns null, and the callers that act on a selected history entry should tolerate that, but it still needs a look. The adding function itself is simple: it appends both rows in one beginInsertRows/endInsertRows pair at the end of the list.

A test should do the following:
- Add a sample pair to a built model and check that the row count grows by two.
- Check the display texts of both rows, and that HeaderRole is true for the header and false for the caption.
- Check that the caption row is selectable and the header is not.
- Check that a following Rebuild over an unchanged list returns true and leaves exactly the real rows behind.
- Check that real day headers still show their formatted date and that their flags are unchanged.